The ValueConversionsAndQuoting test checks each conversion in its own line, so one failure reports one bad value and says nothing of the rest. Several checks on a single case should fail as a single report that shows every actual value beside every expected one, as other suites in the project now do.

At present the test runs five separate EXPECT_EQ calls. Three check Basic::Text: an invalid QVariant gives an empty QString, 37.5 gives "37.5", and a QDate gives "2026-03-04". Two check Basic::Long: "2.5" gives 2 and an invalid QVariant gives 0. These belong together as one group of conversions, so I want one comparison that prints the whole set when something breaks. The same style of tuple comparison is going into the grid, commands and filter tests, and this test should match them. I am leaving the bools table and its loop as they are, because each of those rows already gets its own check.

I build a std::tuple of the five actual results and compare it with a std::tuple of the expected values. The types do not have to line up exactly; each pair of elements only has to compare. The expected side needs QString() for the empty text and the _s literals for the other strings. The 2 and 0 stay plain int, and I still need to check that Basic::Long's return type compares cleanly with int inside the tuple. The <tuple> header probably needs a look. Coverage does not change: the same five values are pinned down.